Each test file that needs a scratch folder makes and removes its own, and each does it differently. Some take a random name and some build one from the process id and test name. Failure to create the folder is handled unevenly, and cleanup may throw or may leave a folder behind when a test has taken away its write permission. Reading a file's bytes back is also copied into several fixtures. I want one shared way to get a fresh, uniquely named folder that is always cleaned up, and one shared way to read a file's bytes, so that every fixture behaves the same.

This trainer fixture builds its folder with MakeTempFolder. That function runs mkdtemp on a "trainer-test-XXXXXX" pattern and only calls ADD_FAILURE when mkdtemp fails, so the test goes on with a path that was never created. The destructor resets the session and then calls remove_all with an error_code. The fixture also keeps its own static FileBytes. The other fixtures repeat the same work with differences. The headless and file-table tests name their folder from the pid and the test name. The headless destructor calls remove_all with no error_code, so it can throw. The veda RunFolder passes mkdtemp's result straight into a path without checking it. Only the file-table TearDown gives owner permissions back before removing, which matters after the test that strips write access.

I'll put one RAII type, TempFolder, in a shared header. It takes a name prefix and exposes path(). A free FileBytes goes beside it; all four fixtures use TempFolder, and the headless, file-table and trainer fixtures use FileBytes. The unique name should come from mkdtemp rather than pid plus test name, because a random suffix cannot collide and does not depend on gtest's current test info. The destructor has to absorb removal errors. Since the file-table fixture loses its TearDown, the destructor must also restore owner permissions before removing, or the folder made unwritable would be left behind.

Order matters because a HeadlessSession changes into the folder and changes back when it is destroyed. The folder member must be declared before the session so the session is destroyed first. Here I keep the explicit session_.reset() in the destructor and add a comment explaining why. The trainer's folder() accessor now returns folder_.path(), so its callers do not change. The tests should still pin down that a session restores the working directory, that the log bytes read back exactly, and that error 70 is produced when write permission is removed and the folder is still cleaned up.